When a work window stores or deletes a master record, the writes to its detail records (renumbering, copying, deleting them along with the master) are not tied to the master's own write. If one part fails, the master and its details can end up out of step. A save or delete should change the record and its details together or not at all, while checks and questions to the user still happen before anything is written. Along the way, the per-club mailing should say whether its rows are participants or clubs instead of taking a bare report number.

Today DeleteRecord wraps a plain ChildDB->deleteRecord() in withRetry, and nothing in this class gives a window a place for writes that must share the master record's transaction. Detail writes probably sit in beforeDelete or post hooks of the individual windows, outside any common transaction. The table's post already opens a transaction, and beforeWrite runs inside it. A delete has no such hook, so a delete cascade has nothing to run inside.

I want a small description of a cascade: a stored callback and a deleted callback, each taking the record. BindCascade chains stored onto hooks.beforeWrite and deleted onto hooks.beforeDelete. Each existing hook runs first, so the checks a window already has in beforeDelete still come before the writes. A table whose deletes carry writes goes into a set. DeleteDetailRecord opens a Transaction on the table only for tables in that set, deletes, and commits. Other tables delete exactly as before. DeleteRecord routes ChildDB through it under withRetry. I prefer this to opening a transaction around every delete, or to making each window override a virtual, because the transaction is paid only where a cascade exists and the windows declare their writes in one place. Since the writes run while the write lock is held, no dialogs may be shown inside them, and the header comment has to say so.

Some cleanup goes with this. The base class has no table, so the navigation slots are no longer overrides: the constructor connects miFirst, miPrior, miNext and miLAst here instead. AfterLoadGridLayout goes away, and ToggleGridColumn stops being virtual, so any window that overrides either needs a look. SendReportEmails now takes the row kind instead of an int, and its callers must be updated. The report settings are now asked for through Settings(), so windows that set fields on Reports() need to be adjusted as well.

Tests should show five things. When a deleted cascade throws, the master and its details both remain, since an uncommitted transaction probably rolls back. A stored cascade runs once per post, for both insert and edit. Tables without a delete cascade delete without a transaction. Chaining must keep any earlier hook and run it first. A retry by withRetry must run the cascade again inside a fresh transaction.